The web page refuses to divide a text that has a word longer than the length limit, and it reports only that the word is too long. The command line divides the rest and warns which line has the long word. The page should do the same: divide the text, leave long words whole, and show the line-numbered warning beside the result.

The CLI's PrintLongWordWarning builds its message inline from engine::LineNumberAt and engine::kMaxWordLength. The message names the line of the first long word and then says how many more follow. WebSession::divide has no such text. It still treats RunStatus::WordTooLong as a failure and returns kWordTooLongMessage. Since long words are now left whole and collected in run.longWords, the web should succeed and carry a warning instead. I don't want a second copy of the message format in the web layer. So I'm moving the builder into the engine as LongWordWarning, next to LineNumberAt, returning an empty string when there are no long words. The CLI keeps its empty check and prints the returned text.

In divide I drop the WordTooLong case and return paneUtf8_ along with the warning computed on input.bytes. The DivideOutcome comment changes so that message can be a warning sent with ok true. I still need to check whether RunStatus::WordTooLong is produced anywhere else. Tests should cover: no long words gives an empty string; one long word gives just the line; several give the "and N more" suffix; and line counting across CR LF, lone CR and lone LF.